A print job's output options are not tied to what the user picked in the printer selection. The page size, orientation and resolution should follow the chosen printer's settings, and a PDF selection should write to the given file. Every print path should build these options the same way.

Today PrintOutputOptions is a plain struct with defaults, such as a resolution of 600 dpi. Whoever starts a job has to fill it by hand from a PrinterSelection. That invites drift: one caller forgets the orientation, another sets a printer name for the PDF destination. I want one free function next to PrintOutput that takes the selection, the PDF path and a document name and returns filled options. For a PDF selection it sets only pdfPath, and for a printer it sets only printerName. I take the page from PageLayoutOf(selection.settings) rather than reading the raw settings myself. That way the page size and landscape flag agree with whatever layout the rest of the printing code derives.

The resolution has one edge case. A selection whose settings.resolution is zero or negative should keep the struct's default instead of passing a nonsensical value on, so I copy it only when it is positive. The header needs the PrinterSettings include for PrinterSelection and PageLayoutOf, and it probably needs <filesystem> if nothing pulls it in yet. The callers that build options by hand still need a look so they can switch over. A test should pin down a few things. A PDF selection yields pdfPath and an empty printerName, and a queue selection yields the reverse. A landscape layout sets the flag. A zero resolution keeps 600.